The SnapStore block and metadata checks (CheckBlock, CheckReplicatedBlock, CheckBlockCRC and CheckMetadata) are stubs today. After finding the snap they return FAILURE with a "not available" message, so verifying a backup always fails.

They should do real work against the opened snap. A written block should pass. A never-written block should pass with its "data not back up" detail. An unknown disk or a deleted block store should fail with a meaningful code. A changed metadata side file should be caught. When a check fails and nothing below it explains why, the caller still needs a task detail to report.

Right now each of the four check entry points goes through Forward with its Forwarding settings and the DOES_NOT_EXIST fallback for an unknown snap. Once the snap is found, the lambda ignores it and returns NotAvailable(..., FAILURE). The parameters are even commented out. The Snap object probably already has CheckBlock, CheckBlockCRC and CheckMetadata, so the job is to move these four methods into the file where the other snap-backed forwards live and have them call into Snap. I keep each Forwarding configuration and error text exactly as it is, so locking, snap lookup and not-found reporting do not change.

CheckBlock and CheckReplicatedBlock can share one Snap::CheckBlock call. The plain check passes false with an empty uuid and bucket 0. The replicated check passes true with the caller's refBlockName and bucketNum, so the block is looked up under the owner the caller gives. CheckBlockCRC forwards diskId, blockId, the buffer and its size. CheckMetadata just calls snap.CheckMetadata().

The detail needs care. Some failures, such as an unknown disk, may come back from Snap::CheckBlock without setting any TaskErrMessage detail, and the caller would have nothing to show. I don't want to sprinkle detail-setting across the snap internals. Instead I add a small file-local wrapper: if the result is not SUCCESS, the TaskErrMessage instance exists and its message is empty, it sets an "internal error" ErrObject. It never overwrites a detail set lower down. It leaves successful results alone, including a never-written block that passes with "data not back up". I apply it only to the two light block checks. CheckBlockCRC already names its own reason, "disk not back up", and CheckMetadata has its own reporting, so wrapping them would add nothing.

Tests should pin down the following:
- A written block passes both CheckBlock and CheckBlockCRC.
- Block 2 of a three-block disk passes with "data not back up".
- An unknown disk gives DOES_NOT_EXIST with "internal error" from both light checks, and "disk not back up" from CheckBlockCRC.
- A wrong refBlockName gives BLOCK_DOES_NOT_EXIST, and the right one passes.
- Removing the FS_SS store gives BLOCK_DOES_NOT_EXIST with a non-empty detail.
- A corrupted .ovf makes CheckMetadata fail after a clean pass.